The pixel plotting helper works out for itself how a 1-based (x, y) coordinate maps to bytes in a FrameBuffer, and which of those bytes are in range. Anything else that needs the same mapping has to repeat it. The frame buffer should own that mapping, so all callers agree on coordinates and clipping.

Put currently does everything itself. It rejects y below 1 or above Height(), fetches Row(y), and computes each channel's byte offset as x*3 - 3 + c in 64-bit so a large x cannot overflow. It then writes only the channels whose offset falls in [0, Stride()). The comment says coordinates may lie outside the buffer, so off-buffer calls must quietly write nothing. This is fine here, but the 1-based convention and the clipping rules live in a file-local helper, where other code cannot reuse them.

I'll give FrameBuffer a Locate(x, y) that returns a small struct holding one byte pointer per channel. A pointer is null when that byte lies outside the buffer. Put then just writes through the non-null pointers. I keep the per-channel check, not a single valid flag, so partial behaviour at the row edge matches today's rule. Locate must copy the current y range, the offset formula and the Stride() bound exactly. Tests should cover (1,1), the last row, x and y of 0 and negative values, y of Height()+1, and an x whose bytes straddle the stride end.